The error type that the document-reading and import code raises lives under the UI layer as `ui::Error`. Parsing, decoding, schema validation and database code therefore depend on the UI for their failures, and a command-line run has nothing to do with windows. The shared error type should belong to a layer of its own. Headers, classes, tests and the comments that name it should all follow it there.

The XML document header's comments still say that loading a malformed or unreadable document raises ui::Error, and that text() and NamespaceScope::enter raise it too. The error type is moving to failures::Error. Around it, the reading header now includes failures/Errors.h, and ReadingFault, SchemaNotFound and UsageError derive from failures::Error. The tests now catch failures::Error. If I change only the code, these comments would name a type that no longer exists where they say. So I am updating the three comments in this header: load, text, and NamespaceScope::enter. Each keeps its meaning (line and column of a fault, the unpredefined entity, the disallowed character reference, the unbound prefix). I only rewrap the lines where the longer name pushes them past width.

I am not adding a compatibility alias under ui. That would keep the layering problem the move is meant to remove. Nothing in these comments changes behaviour, so no test targets them. The tests that catch failures::Error and check message() cover the real change. I should still search for any remaining mention of ui::Error or ui/Errors.h in comments and includes.